The tool reports faults as "FILE:LINE: error: REASON", but LINE is the line number the library's reader reports, not the line an editor shows. When the two disagree, the user is sent to the wrong place in the file. The traced load also opens and reads the file on its own, separately from the plain load, so the two loads may not agree with each other or with the checker. Both loads should read the input the same way and name the fault by its editor line.

Right now the plain constructor of loaded_config calls parse_config_stream or parse_config_path. The traced constructor opens the file itself with fopen, closes it on both the normal and the exception path, and hands the stream to the tool's own parse_traced with a line_trace. fault_line() then prints result(), which is the reader's line number. That number can differ from editor numbering, probably because the reader splits long lines into pieces of the line buffer's size. So the location in the message can be wrong, and the traced path duplicates opening and error handling that the checker already has.

I plan to build both constructors on the checker's input reading. A small read_input helper picks read_stream(stdin) for "-" and read_path otherwise. The plain constructor passes that to parse_loaded. When the outcome has a positive line, it maps that line with editor_line_of over readable_text, so a read that failed partway uses only the bytes the stream reader would really have handed out. The traced constructor passes the input to the checker's parse_traced with a record_trace. That trace already records fault_line through the same line map, so I take it directly instead of mapping the line twice. The tool's own line_trace and its header go away, and the class gains an editor_line_ member.

The result() < 0 branch stays as it is, so open failures still print without a line. Tests should cover a fault after an overlong line, where the editor and reader numbers differ, and check that both constructors print the same editor line. They should also cover a read error, where the fault is the line after the last one read, and input from stdin.